When a camera answers an inquiry, StateMonitor::_on_answer works out which part of the camera's state the answer fills in through a long if/else chain on the inquiry text. That chain sits in the middle of the monitor's bookkeeping, so it is hard to read, and adding an inquiry means adding another branch. The reading of answers should stand on its own, with one short entry per inquiry. Behaviour must not change: an error or a badly shaped answer still leaves the known value as it was, and the monitor still reports the camera as changed afterwards.

Today, once _on_answer has handled its health bookkeeping, it takes a reference to entry->state and walks a chain of comparisons against the protocols inquiry strings. For most inquiries it calls an answers:: parser and passes the result to a small `keep` lambda, which assigns the value only if the parser returned one. Power is the exception: it compares the parsed value with answers::Power::Standby and stores a bool in `standby`. An inquiry that matches no branch is ignored. In every case, the method then emits changed(camera).

The problem is the shape of the code, not its behaviour. Ten branches all make the same decision, "this inquiry goes into this field using this parser", and that decision is mixed into a member function that is mostly about timing and health. I want that mapping in one table in a free function in an anonymous namespace. _on_answer then shrinks to a single call followed by the same emit.

I plan to use a std::map from QString to a std::function reader, plus a helper `into` that takes a pointer-to-member of CameraState and a parser and builds the "assign if present" reader. This keeps each entry to one line. Power stays a hand-written lambda because it converts the parsed value instead of storing it. A switch is not possible on strings, and keeping the chain while only moving it would not remove the repetition. The table has to be a function-local static, not a namespace-level one. The inquiry texts are statics defined in another file, so a namespace-scope map could be built before they are initialised. A local static is built once, on the first answer, when those strings are certainly ready. I use std::function but only add <map>. Probably <functional> arrives through another header, but I should check that, or include it explicitly.

The edge cases should come out the same as before. An unknown inquiry finds nothing in the map and changes nothing, and changed is still emitted, as it is today. A parser that returns an empty optional leaves the field untouched. `s.*field = value` assigns the optional itself, exactly as `keep` did, so each field's type must match its parser's return type. Two inquiries share four_nibbles and two share two_nibble_step, which the table handles without trouble. QString already provides the ordering that std::map needs.

Tests should check, for each listed inquiry, that a well-formed answer lands in the right field, and that power sets standby both ways. They should also check that an error or a wrong-shaped answer leaves an earlier value in place, and that an unknown inquiry changes no state but still triggers changed. Separately, two fuzz checks each define the same helper that wraps a reply in a VISCA over IP header. One returns datagram.append(reply) and the other returns datagram + reply, which give the same result. I am moving that helper into a shared header so both use one copy.